In a headless run, SIGINT, SIGTERM and SIGHUP are supposed to close the codec the way closing its window would. Today that only works while the main loop is idle and polling its descriptors. If the loop thread is busy in a nested waiting loop, or sleeping without dispatching (as the SIP agent does while it waits for a BYE), the signal is not acted on until that wait ends. A termination signal should become a close request promptly, wherever the loop thread happens to be. It should produce exactly one WM_CLOSE, however many signals arrive.

Right now the headless session blocks the three termination signals. It opens a signalfd for them and watches it on the message loop. When the loop polls and the fd is readable, the callback drains it, logs the signal and posts WM_CLOSE. Delivery therefore depends on the loop thread reaching a poll that includes that fd. A thread that sleeps, or spins in its own RunFor wait checking for something else, never reads it, so shutdown stalls. Each signal also posts its own WM_CLOSE, so repeats queue duplicates. Plain Post can fail outright when the ring is full.

I want the signal handling moved out of the app layer into a platform piece. A watcher owns its own thread and turns a signal into a close request on the loop. The loop side records the request with an atomic flag and posts WM_CLOSE only on the first request. If the ring is full, it owes the close and hands it out once the queue drains. Waiting code can check CloseRequested to leave early. Keeping this in platform lets other waits and tests share it, and drops the poll, signalfd and unistd dependencies from here.

HeadlessSession then just holds the watcher as a member, built from ctx.loop. Its destructor only kills the status timer. BlockTerminationSignals forwards to the platform blocking call. I should check that this still ignores SIGPIPE the way the old code did. The header comment gets updated.

Tests should cover several points. A close request from another thread ends a RunFor wait within its first round. Repeated requests yield one WM_CLOSE. A request made beforehand makes a wait return at once. With a full ring, the close comes after the queued messages. A real SIGTERM sent to the process reaches the loop while its thread only sleeps.